In table, csv and tsv output, names are exported too loosely. A name holding a control or direction-override character can garble a terminal or reorder text. A csv or tsv cell starting with =, +, - or @ is read as a formula when opened in a spreadsheet. These cells should render readably and open as plain text.

Today the comment on WriteTable promises only that a control character in a name is shown as ^X wherever the format has no other way to carry it. That covers C0 controls and DEL, but says nothing of bidirectional marks such as U+202E. Those pass through and can flip how a row reads in a terminal. Nothing stops a csv or tsv cell starting with = + - @ from being treated as a formula by a spreadsheet either. I want table, csv and tsv to reuse the terminal's escaper, so a name prints "\x1b" or "U+202E" the same way the rest of the tool shows it. In csv and tsv I also want to prefix an apostrophe to any cell whose first character is one of = + - @. Markdown, html and latex keep the ^X form, since they are rendered rather than pasted into spreadsheets.

The apostrophe goes on after escaping, so the check sees the text that is actually written. A leading minus on what is probably a plain negative number gets the apostrophe too. That seems acceptable, but I should check whether numeric cells go through this path at all. Tests should cover an ESC and a U+202E in a name for each of table, csv and tsv, and each of the four leading characters in csv and tsv. They should also check that markdown still shows ^X and that a cell starting with a letter is unchanged.